The test for a serial port the user has no permission to open, APortWithoutPermissionSaysHow, is skipped whenever the suite runs as root, as it usually does in containers and CI. So the "permission denied, join dialout" message is never checked there. The test should run in that setting too, and only skip when there is truly no way to make the case. It should also check that the tool sends nothing to the bus when it cannot open the port.

Today the test skips outright when geteuid() is 0, because it denies access by chmod-ing the pseudo-terminal to 0, and root ignores file modes. In a root-run suite the EACCES path and its dialout hint get no coverage. The comment I plan to add notes that, when not run as root, the line instead loses its bits.

My plan is to keep the chmod route for non-root runs. Under root, I will start n4100ctl through setpriv with --reuid=65534, --regid=65534 and --clear-groups. As user nobody, with no groups, root's pty is closed to the tool, so the open fails with EACCES, which is what PortProblemText(0, path, EACCES) expects. Faking the error inside the tool would test less, so I won't. If findExecutable cannot find setpriv, the test still skips, with a message that says why.

RunCtl probably takes a fixed program, so here I build the QProcess myself. I start it, wait up to 30000 ms for it to begin, close its write channel, and hand it to Finish to collect a TRun. The status assertion will print stderr on failure so a mismatch is readable. The test must pin down exit status 1, the exact error text followed by a newline, the mention of dialout, and an empty Bus.Log(), proving nothing reached the simulated devices. In the GUI test elsewhere I will reuse the link path in one variable and assert the message begins with "Port COM97 — " followed by that path.